When the page reads a large table through read_table, the host hands the whole table back as one JSON answer, which is slow and memory-hungry for big workbooks. The command side can now produce the table in a compact columnar form: four texts, each distinct cell sent once. The desktop host gives the page no way to ask for that form or to receive it. A page calling invoke with the form "columns" should get the table back as { tableColumns: [four texts] }. Callers that do not ask should get exactly what they get today, and failures should still arrive as plain error messages.

Today the bridge script's `answer` accepts either a plain reply or the packed form, an array of three strings: tape, short texts and long texts. On the native side, `Answer` carries either `text` or `packed`, and `PendingReply::answer` turns the packed parts into script strings with `string_value`. That helper moves each std::string into a GBytes whose free function deletes it, so the script gets each string without a copy. `on_message` fills in `reply`, `reply_bytes` and `ready` on the HostCall, and nothing more. A command therefore has no channel for a columnar answer, and the page has no way to ask for one.

The command layer now has a `reply_columns` slot on `Call`, and `read_table_columns` produces its four texts joined by `json::framed_parts` into one string. That string is a header of byte lengths followed by the parts laid end to end. `HostCall` gains a matching field, and main forwards it into `Call`. What is missing is the host end. The page needs to say that it wants columns, the host needs to set `reply_columns` only in that case, and the framed text then has to reach the page as four strings.

The framed text is a single buffer, and I do not want to split it into four std::strings, because that copies the whole table again. Instead I keep it in a `shared_ptr<const std::string>` and make each part a GBytes over a slice of that buffer. Each slice's free function releases one reference, so the buffer lives as long as any script string built from it. That is a variant of `string_value` that holds a shared owner rather than an owned string. I could reuse the packed path, but it has three parts with a different meaning. Wrapping the columns in an object with a `tableColumns` property keeps this answer clearly separate from the packed array and from string replies. In the script, the object check comes before the array check, and it requires exactly four string parts or throws the usual invalid-reply message.

For edge cases, `replies.columns` shares the `once` flag with `reply`, so a command that answers both ways still answers only once. I validate the framed text with `json::parts_of` on the calling thread, before hopping to the main thread. If the text is malformed, the answer becomes the text "0宿主应答无效" instead of a half-built array. `parts_of` does not check that there are four parts; the script's length check covers that. Empty parts give zero-length GBytes, which should be fine. The byte-payload branch of `invoke` ignores the form. Any `form` value other than "columns" leaves `reply_columns` unset, so the command answers through `reply` as before.

On the script side, `invoke` gains a third argument, and it puts `form: "columns"` into the call object only when that argument is exactly "columns". `on_message` reads it with `string_member(args, "form")`. The frontend reader of `tableColumns` is a separate piece and probably still needs a look so that it matches the property name. The `put_count` move into the json writer is only so the columnar encoder can share it.

The dispatch-level test already covers the command: four parts from `read_table_columns`, plain JSON without the channel, and errors through `reply` either way. At the host level, a test should check that asking for columns yields an object with exactly four strings whose contents match the framed parts. It should check that the same call without the form still gets JSON, that a missing file still rejects with its message, and that a malformed framed text becomes the invalid-reply refusal rather than a crash.